When a schema has never been saved and its XSD is given as a relative path, the save check resolves that path against an empty file path. It does not resolve it against the folder the schema is being saved into. The check can then warn about a good XSD, or miss a bad one, that the saved file will actually load. A relative XSD reference should be checked the way the saved file will read it. For a new schema that means the folder it is saved to. The warning and the Yes/No choice should only appear when that XSD really cannot be loaded.

Right now `FileCommands::check()` runs the XSD load check. It does this after the data-source warning and before the "nothing bound" question. It calls `xsd::xsdLoadProblem(*document_.doc(), document_.filePath())`. For a schema that has never been saved, `filePath()` is empty, so a relative `xsd` attribute is probably resolved against the working directory. The file the user is about to write will resolve the same path against its own folder. `saveAs()` calls `check()` before the dialog, so at that point there is no destination to use as the base.

I'm moving the XSD question out of `check()` into a new `xsdConfirmed(destination)`. It uses the document's own path when there is one and otherwise the destination path. `save()` calls it after `check()` with the existing path. `saveAs()` calls it after `dialog_.choose`, once `enginePath(dialog_.settings.fileName)` is known, and only then calls `write`. I considered two other ways. One is moving the dialog before `check()`, but that changes the order users see for the other warnings. The other is passing a base into `check()`, but that still runs before the path exists. Keeping the XSD check as its own step placed right before the write avoids both. It needs its own try/catch with `showError(e, MsgIcon::Critical)`, like `check()`, because a thrown error must still stop the save. The header gains the private declaration.

I'm keeping one behaviour as it is. A schema that already has a path still resolves against that path, even in save-as. Its destination may differ, and then a relative reference reads from a different folder. I'll look at whether that deserves attention, but this task is about schemas never saved. Answering No must still leave nothing written, and the message keeps its YesNo buttons, default button 1 and exclamation icon.

The test should write `sub/bad.xsd` and a valid `sub/ok.xsd` into a temp dir and choose `out.dsd` in that dir as the save target. It then saves a new schema referring to each one by the relative `sub/...` path. For the bad XSD, exactly one YesNo question naming `bad.xsd` should appear, and the file should exist only after Yes. For the good XSD there should be no question and the file should be written. That proves the destination folder is used as the base. The saved file is removed before each case.